When the broker goes away, the gateway has nowhere to keep samples. Everything read during the outage is lost, and nothing can be replayed once the connection returns. I want an optional store section in the configuration file. It should take a path to a store file and a size cap in megabytes. A mistake in that section should be caught at check time with a line-and-column message, the same way every other setting is, so nothing starts. A good file should list in its check output the topics the store adds.

At present the file's top-level keys are checked against a fixed set: broker, homeassistant, discovery_prefix, diagnostics_s, interval_ms, lines and modbus. A store section would be rejected as an unknown key. Topics() lists only the status, diagnostics, controller, gate, set/result and discovery topics. The test that checks a good file prints those topics, and the error-table test covers broker, gate and modbus mistakes, but nothing about storage.

I'll accept store as a top-level key and read it in its own small reader next to ReadModbus. It allows only path and max_mb. A path given relative to the file is made absolute the way other paths are. A missing path is an error, "store has no path", placed at the store map itself. max_mb goes through GetNumber with the range 1 to 1048576, so 0 is refused with the usual "wants a whole number" message. An unknown key such as size is caught by CheckKeys.

I use the existing Reader helpers rather than parsing by hand, so the errors carry positions like every other error in the file. When storePath is set, Topics() gains a prefix/store diagnostics entry and a history topic for each gate. Topics() and its helpers are getting long, so I'll move them into their own source file. I still need to check that the build picks that file up.

The error table should gain three rows. A store with max_mb but no path points at column 8. max_mb of 0 points at the value. A size key is named as unknown in store. The good-file check should include store: {path: store.db} and expect both plant/hall1/store and plant/hall1/boiler/sp/history in the output. It should also still report one line and two gates.